Several GUI tests turn a menu's or tool bar's actions into a list of captions, with separators written as "-". Each test does this in its own copy of the same loop. I want one shared way to do it, so the tests stay short and all format captions the same.

The timer page test builds its toolbar caption list inline: it loops over ToolBar1's actions and appends "-" for a separator or the action's text otherwise. The main form's tree-popup test, the clients page popup test and the project tree form test repeat that loop almost word for word. Two other test files each define a file-local `captions` helper in an anonymous namespace, which is a sign that this keeps getting copied.

I'll move one `captions(const QList<QAction*>&)` into the shared GUI test support, next to ScriptedPrompter. The header forward-declares QAction and includes QList, and the definition includes QAction. Then I'll remove the file-local copies, since they would clash with or shadow the shared one, and switch the inline loops to call it. Behaviour must not change: actions stay in order, separators become "-", and mnemonic ampersands are kept as they are. The existing EXPECT_EQ comparisons already check this, so no new test is needed. I should make sure each converted file includes the support header.